The birth data entry form has no context help. A user who is unsure what a field expects has to leave the form and hunt through the user guide on their own. Pressing F1 in the form should open the user guide at the section that explains the field currently holding the keyboard focus, so help is one keystroke away while data is being typed.

The TFormBDat constructor builds the layout, connects handlers and installs field hooks, but nothing in it reacts to F1. The main window is getting a help menu through AddHelpMenu from the HelpWindow module. I plan to reuse that module's ShowUserGuide here, together with a lookup in entry/gui/FieldHelp that maps a field name to a guide section. I'll create a QShortcut on F1 owned by the dialog and connect its activated signal to a lambda. The lambda takes focusWidget()'s objectName and passes it through HelpSectionOfField to ShowUserGuide.

A window-level shortcut is simpler than a keyPressEvent override or per-widget hooks, because it fires whichever child has focus. When nothing has focus I pass an empty name, and the lookup probably falls back to the start of the guide. That is worth checking, as is whether every field actually sets an objectName the lookup knows. A test should pin down that known field names map to their sections and that empty or unknown names give a sensible default.